The location-record store for a station handles the audit trail awkwardly. How a booking number reached the station (scanned, typed, and so on) is set on the store ahead of time and sticks to whatever write comes next, so a stale value can label the wrong audit row. The officer can only be set on the concrete store, not through the store interface the scan code uses. When the audit writer finds the trail already broken, the caller never hears of it, even though the write still goes through.

What's wanted: each write states its own source, the signed-in officer can be set through the store interface, and every save reports any broken trail along with the saved record.

Today `MovelogTableStore` keeps an `m_scanSource` member, set through `SetScanSource` and read by `postAudited` on every insert or edit. The actor on the audit rows is set with `SetAuditActor`. Both setters live only on the table store, not on the store interface. `Insert`, `Edit` and `SaveHeld` each return just the re-read `MovelogRecord`. `postAudited` returns nothing. It calls `m_audit.record` for an insert and `m_audit.recordChange` for an edit, and it ignores their results. Those calls probably already hand back an optional finding when the audit chain turns out broken, and we throw it away.

The scan source is a property of the write, not of the store. Keeping it as state means the caller has to remember to reset it before each write, and anything it forgets is written under the previous write's source. The held-note path, `SaveHeld`, is a clear case: it has no booking number of its own, yet it audits under whatever source the last scan left behind. The officer has a different problem. Code working against the interface cannot name the officer at all, so audit rows may name the account with no officer number.

I'll pass `ScanSource` as a parameter to `Insert` and `Edit`, and from there into `postAudited`, and drop the member along with its setter and getter. `SaveHeld` will pass `ScanSource::Unknown` explicitly, with a comment saying a note comes with no booking number. For the break report, throwing is wrong because the write did succeed and the trail continues after a row noting the break. A callback would be more state to manage. So each save returns a small `SavedRecord` holding the record and an optional chain-break string, and callers can show or log the finding. For the officer, `SetOfficer(login, officerNo)` goes on the interface. The table store builds it from `ProgramActor(login)` and fills in `officerNo`, which keeps the computer and program parts consistent with the default actor.

There are edge cases to keep in mind. With `AuditRows::Omitted` no audit row is written, so `postAudited` returns `std::nullopt`. In `Edit` with a move open, nothing commits yet, but the break found while posting is still returned, because the audit row was already written inside the transaction. If the transaction later rolls back, that finding goes away with it; I should check whether callers care about that. On any exception path the function rethrows, so no `SavedRecord` leaves it and a break finding from a failed write is never reported, which is right. `chainBreak` is declared outside the try blocks so the return after them can use it.

The header, the store interface with its documentation, and the fake store used in tests all need the new signatures. The fake should let a test force a break on the next save, record the source of each `Insert` and `Edit` in order, and remember the login and officer number last set. Every caller that used `SetScanSource`, `SetAuditActor` or `AuditActor`, or that read the plain record from these calls, needs a look. Those callers are probably the scan workflow and station startup, which should now pass the source per write and take `.record` from the result.

Tests should pin down several behaviours. Each insert and edit carries the source it was given, in order, and a held-note save audits as Unknown whatever the previous scan was. A break finding comes back alongside the saved record, and the record is still stored. With omitted audit rows, no break is ever reported. `SetOfficer` makes the officer number appear on the audit rows that follow.